When the machine's own reboot, poweroff or telinit runs, nothing happens: process 1 only takes power requests as signals or through its control socket, and those tools write their request to /run/initctl, which process 1 never creates. Process 1 should open that channel at start and carry out runlevel 0 as a power-off (or a halt when INIT_HALT=HALT was set), runlevel 6 as a reboot, and refuse or ignore anything malformed or meaningless with a clear message. The machine must still run when the channel cannot be made, with only a warning.

Today the main loop in run() waits in poll on the signalfd, the control socket's descriptors and the relay's descriptors. When the signalfd is readable it reads one signal record, takes ssi_signo, and maps it through action_for to an Action such as Reboot, Halt or PowerOff. Signals are the only way a power request reaches the shutdown sequence there. Standard reboot, poweroff and telinit speak a different protocol: they write fixed-size records into the FIFO at /run/initctl. Nobody creates that FIFO, so these tools have no listener and the request never arrives.

I want the FIFO handled in its own module, initctl, rather than in pid1. It parses records, checks the magic, tracks INIT_HALT and prints its reasons for ignoring things. An initctl::Fifo opened from kFifoPath gives me a descriptor() to poll, a serve(pollfd) that returns an optional shutdown::PowerRequest, and a remove(). Errors come back through initctl::display. I open it right after the control socket listens, and I follow the same pattern: if opening fails I print "veskoinit: warning: ..." and keep going with an empty optional. The control socket already degrades this way, and a missing FIFO is no reason to refuse to boot.

In the loop I add the FIFO's pollfd after the control descriptors and before the relay's. I remember fifo_at so relay_at still marks where the relay's slice begins. After poll, the control socket and the relay are served as before, and then the FIFO. If serve gives me a request, I skip the signalfd read for this pass. If not, the old read path runs as it did, including the continue when fds[0] has no POLLIN, the EINTR retry and the short-record failure. The one catch is ordering: the FIFO must be served before that continue, or a FIFO-only wakeup would be thrown away. Mapping the request into the existing Action covers Reboot, Halt and otherwise PowerOff. That way the FIFO feeds the same shutdown path a signal does, with no second sequence to maintain. I declare the asked optional afresh on each iteration so an earlier request cannot leak into a later pass.

There are a few edge cases. If a signal and a FIFO request arrive in the same wakeup, the FIFO request wins and the signal stays queued. That is harmless, because the first request is final and nothing more is read once the sequence starts. When the sequence begins I remove the FIFO, right next to where the control socket is unlinked, so a stale /run/initctl is not left behind. Malformed records, runlevels other than 0 and 6, power-failure notices and BSD requests are all ignored with a message, and the loop continues. The q and U runlevels get messages of their own that point at veskoctl reload and say there is no re-exec.

The tests need to cover two levels. The unit tests should feed raw 384-byte records, with data at offset 16, straight to the serving code. They should check the printed lines and the resulting request, including INIT_HALT set and unset across records, the wrong magic, and unknown commands and runlevels. The namespace tests should run a service that writes records with the shell's printf once /run/initctl exists. No signal is sent there for the power-off and the reboot. In those tests runlevel 0 has to power off, runlevel 6 has to reboot, and a malformed record followed by runlevel 3 has to leave the machine running until a signal arrives.

The "requested through /run/initctl" lines should come before "received shutdown request", since the serve call logs first and the existing request line comes after.